When a list is filled and told to bring a row into view before its window appears, it scrolls the wrong amount, often as if every row but the first were out of sight. For example, the roster's selected runeword list scrolls away from the top on startup. The list should open showing the asked-for row, scrolling only as far as it needs once it has its real size.

Right now SelectList::EnsureVisible checks that the row is in range and then calls view->scrollTo with EnsureVisible, inside a tracker Batch. Before the list is on screen, the view has no size of its own. So scrollTo decides that almost any row is hidden and scrolls it to the top. The second runeword ends up scrolled to the top, when with the real height both would fit. I could fix the geometry first by forcing a layout, but the size is only final once the widget shows. So instead, while the view is not visible, I remember the row in a new rowToShow field, set to -1 when there is none. A later call overwrites it, so the last request wins.

Then I override showEvent. It calls QWidget::showEvent first, so the child view shows and gets its size. After that it calls EnsureVisible with the stored row, swapped back to -1. If nothing was stored, the range check drops it. DeleteAllRows also clears the stored row, so a stale index does not outlive the rows. The header needs the override declared as protected. The snapshot test should write a roster with the second runeword selected and everything ticked, and then check that the list still starts at the first row.